The calculation book now carries a title block: project, design stage, the names of those who calculate, check and review, and a date. The project name also goes into the page head's style rule. The book's fuzz target still passes only an empty project, so none of this typed text is exercised. The fuzzer should feed arbitrary texts into the title block too. It should confirm the book stays well-formed and UTF-8, and that a project name can never add or close a style element.

Today the fuzz target builds its rows from the input's cells, evaluates them, and renders the book twice, with and without the freeboard sketch. Both times it passes options of an empty project and the picture flag, so the title block is only ever empty. Since the project now also lands inside the style rule in the page head, this path matters most. A project containing "</style>" could end the style element early. checkWellFormed probably treats style content as raw text and would not catch that, so I add an explicit check that "</style>" occurs at most once, reporting the quoted project text when it fails.

To fill the title block I reuse the input's own texts through a small lambda. It picks the i-th text modulo their number and returns an empty string when there are none, so an empty input still runs. The project is set in both renders. Stage, by, checked-by, reviewed-by and date are set only in the picture render, so one pass covers a bare title block and the other a full one without adding a third render. The date is set to any text here, not only an ISO date. The command line may validate it, but the book itself must not rely on that. The header comment should mention the title block and the single style element as part of what the target guarantees.